The `check DIR` command reports a MASTER's soundness only as plain text: either "sound" or one line per problem. Scripts and other tools that want to act on the result have to scrape that text. Users want `check` to accept `--json` and print a structured document with the MASTER path, whether it is sound, and the list of problems. The exit codes must stay as they are.

Today `run_check` gathers its problem strings into `problems`. They come from the master check, from the stale first and last dates rendered by `core::stale_date_text`, and from `core::find_index_disagreements`. It then prints "sound" with `kExitOk`, or lists the problems and fails. The command spec is `{1}`, so no flags are accepted. The portfolios, symbols, quotes and split-search commands are gaining the same `--json` switch through the shared `cli/json_output.h` helpers. I'll reuse those helpers here rather than hand-writing JSON, so that escaping and path text behave the same across commands.

I declare the flag in the spec as `{1, {}, {"json"}}` and update the usage text. The JSON branch sits after all the problems are collected and before the text output, so both forms report the same findings. It emits `master`, a boolean `sound`, and a `problems` array. Each problem string goes through `path_text`, because the messages can embed paths. The exit code stays `kExitOk` when sound and `kExitFailure` otherwise, as in the text path. The unreadable case (exit 2) probably returns earlier, so the engineer should check whether it should also emit JSON. Tests should pin down a sound MASTER giving an empty array with exit 0, and a damaged one listing each problem with exit 1.